Plain page text extraction reads content streams with its own small tokenizer, separate from the content interpreter the renderer uses, and the two drift apart. The extractor lets the array of any operator feed the next TJ, so a dash array adds a false word gap. It ends inline image data at the first "EI" even inside the data. It keeps its own copy of the graphics state. Plain extraction should read a page exactly as the renderer does, so text, spacing and page-box decisions agree across the library, while the output stays the same wherever it was right.

Today TPDFExtractor is built from the resources and the font collection, and ExtractText walks the raw content with NextContentToken. It keeps a short history of recent tokens (kHistorySize is 6) to find operands, reads numbers through ReadDecimal inside Value, follows references up to kMaxReferenceChain, and tracks its own CTM with a save stack capped by kMaxSavedStates and a CtmKnown flag. It is a second content interpreter in all but name. Its flat view of tokens is what makes the tests pin odd results. The array before "d" is taken as the next TJ's array, so "[(A)] TJ [3 -1000] 0 d [(B)] TJ" gives "A B". Inline image data ends at the first "EI" bytes, whatever surrounds them.

I could patch the tokenizer: clear the pending array on every operator, and demand whitespace around "EI". But that only chases one mismatch at a time while the renderer's interpreter already parses operands, inline images, forms and the graphics state properly. Instead the extractor becomes a text device. It is constructed from the fonts and the output mode, receives text and state from the renderer, and hands back its result from Finish. The renderer gets a ReadPageText entry that resets its per-page state. It runs the content against an unattached TPDFPicasso canvas, so paths and clips are kept but never painted, and it uses the caller's resources as the inherited ones. The tokenizer header and its helpers go away. So do Value, the reference chain bound, the saved-state bound and the CTM fields. Clamping stays as Bounded, applied to numbers the device receives. The device still needs its own pen state, and a "Tm" now waits as TmPending with TmX, TmY until the next operator, so that a line move straight after it is still judged from the old pen position.

The edge cases change in meaning more than in output. A missing form such as /X1 is simply passed over by the interpreter, and broken tokens like ">> ]] <zz>" must still not stop the page; "A B" has to survive. The inline image case becomes one where "EI" appears glued to data bytes and only a freestanding "EI" ends the image. The absurd-number case must still give finite, short positions, now through Bounded. In the layout tests the unreadable "cm" case no longer belongs to the extractor, since operand errors are the interpreter's business; I drop it rather than assert whatever the interpreter happens to do. Turned text keeps the benefit of the doubt.

Every caller moves to the new shape. The page text path in TOstrel builds the extractor with ExtractorModeOf(options), sets PageBox, builds a TPDFRenderer on the same fonts with its Page set, calls ReadPageText and takes Finish. The fuzzer does the same for both modes, so it now exercises the interpreter with the extractor as device. The layout test fixture changes the same way.

FillColorText now takes a packed colour rather than three components, since the colour reaches the device already resolved. Its clamping cases for out-of-range components go with it, and the test keeps a single 0x0080FF check.

In this test file the Extract helper drives the renderer and calls Finish. The dash array case must now give "AB", pinning that other operators' arrays stay out of text. The comment on the missing form reflects that a missing form is passed over by the interpreter. The inline image test pins the standalone "EI" rule with "\x01EI\x02 EI". The flat-token test goes, since its subject no longer exists.